The check that rejects NA, NaN or Inf values is written out separately in several places: VAR fitting, AIC/BIC order selection, the bootstrap argument checks and the proxy bootstrap. Each copy builds its own error message, so the wording can drift. I want a single shared check that every caller uses, keeping each routine's prefix (such as "fVAR:") where it has one today, so users keep seeing the same errors.

Right now fCheckVARArgs_cpp and fAICBIC_cpp each test `is_finite()` on y and exog and call Rcpp::stop with messages prefixed "fVAR:" or "fAICBIC:". fCheckBootArgs_cpp and fCheckBootVAR_cpp do the same test with no prefix. There is already a helper, fRequireFinite_cpp(x, name), in the proxy bootstrap code, declared in the bootstrap header. It has no prefix, so the VAR and AIC/BIC checks could not use it without changing their messages. I want one helper that takes an optional routine name. It stops with "<routine>: '<name>' contains NA, NaN or Inf values." when a routine is given, and with the plain form when it is not. Every current message then stays exactly as it is.

I'll define the helper next to fCheckVARArgs_cpp and declare it in the VAR header with `routine = nullptr` as the default. Existing two-argument callers keep compiling that way. Lower-level code is probably a better home than the bootstrap module, because fVAR and fAICBIC should not pull in bootstrap declarations. The old definition and its declaration in the bootstrap header have to go, or two-argument calls become ambiguous between the two overloads. I should check that every file calling the helper can still see the VAR header. The helper's body returns early when the data is finite, so the only behavior left is which message gets raised. Tests should cover NaN and Inf in y and in exog for fVAR, fAICBIC and the bootstrap entry points, and pin the exact error text, both with and without the prefix.